The video-file and join-file open dialogs each carry their own copy of the start-up steps: go to the last-used folder if it still exists, then clear any file chosen in the previous opening so that pressing "Öffnen" at once cannot pick up the old files again. The two copies can drift apart. Both dialogs should start the same way from a single shared place.

At present, chooseJoinFiles sets OpenDialog2 to the last folder only when FLastOpenDir2 is non-empty and QFileInfo says it is a directory. It then empties the "fileNameEdit" line edit and clears the selection model of every QAbstractItemView inside the dialog. chooseVideoFiles does the same directory check for Opendialog1 and FLastOpenDir1, and it calls a clearChosenFiles helper that lives in an anonymous namespace in its own file. The join side cannot reach that helper, so the loop is written twice. I am moving the directory check and the clearing into one startOpenDialog(dialog, lastDir) function in the DialogFilters header under mainwindow. Both call sites pass their own dialog and last-folder value.

Each caller keeps its own settings, such as file mode, accept mode and, for the video dialog, ReadOnly and the size grip, before it calls the helper. With the clearing moved out, both files can drop their QAbstractItemView and QItemSelectionModel includes, and the video file can also drop QLineEdit. The join file probably still needs QLineEdit for other code, which I need to check. A test should open a dialog twice and check that no file is still selected and that the folder is the last one used. If the stored folder no longer exists, the dialog should keep its own default.